The tab client window depends on the full command bars manager header just to read the bars' paint manager and to ask the frame to recalculate its layout. That ties the tabs code to the whole command bars implementation when it only needs a narrow slice of it. The tab client should reach those two things through the smaller command bars interface, without including the manager header. Background filling, theme syncing and refresh must behave exactly as they do today.

Today the tab client window gets the bars through GetCommandBars, which returns a CKLVCommandBars* from CKLVCommandBarsSite::CommandBarsOf(m_pFrame). Three places use that pointer: SyncTheme reads GetPaintManager() to pick up m_nTheme, FillBackground checks for a paint manager before painting and otherwise falls back to COLOR_APPWORKSPACE, and Refresh calls RecalcFrameLayout() on the bars when there are any, else on itself. None of them needs anything beyond those two calls. The only reason both source files include the manager's CommandBars.h is this use.

The interfaces folder already has the narrower type, CKLVCommandBarsLink, and the site can hand it out through LinkOf. I plan to add a non-virtual GetCommandBarsLink that wraps CKLVCommandBarsSite::LinkOf(m_pFrame). The three callers will use it, and both files will include CommandBarsLink.h in place of the manager header. The header gets a forward declaration of the link class. I am keeping the virtual GetCommandBars as it is rather than changing its return type, because derived classes probably override it and changing its signature would break them. One catch is that overrides of GetCommandBars will no longer affect painting or layout in these three spots. That needs a look, but it is probably acceptable.

The null cases have to stay intact. LinkOf must return null for a null frame, for a plain CFrameWnd, and for a command-bar frame that has not made its bars yet, so FillBackground still uses the system colour and Refresh still falls back to its own RecalcFrameLayout. A test should pin down those three nulls. After InitCommandBars, it should check that LinkOf gives the same object as GetCommandBars() cast to the link, and that the link's GetSite() returns the frame. The test file will need to include the manager header itself now.